Reading a large NTFS file table is slower than it should be. The name array and the name text array grow one record at a time and get moved again and again as they grow. The read should avoid most of that copying without taking memory it never uses.

Today qv_mft_read sizes out->files to the record count and zeroes it. After that, read_records appends to out->names and out->text, and both grow on demand. On a volume with millions of records that means repeated reallocations and copies of arrays that are already large. I want to reserve capacity up front: one name slot per record, and about 32 bytes of text per record, which is room for a name of a few words. The comment claims that pages never written are never taken. That holds only if qv_vec's reserve allocates without touching the memory, so I should check that. The text reservation is capped at UINT32_MAX, probably because text offsets are 32-bit. I use std::min<uint64_t> so records * 32 and the cap are compared as 64-bit values; the template argument does not change the type the product is computed in.

I could shrink the arrays afterwards or count names in a first pass, but a reservation is simpler. It is only a hint, because the arrays can still grow past it. A failed reserve returns QV_MFT_NOMEM, the same as a failed resize. A test should read a volume with more names than records, or with long names, and check the results match. It should also check that the NOMEM path leaves nothing half-built.